When an HTTP fetch fails, the message the user sees is often partly English or libcurl jargon. Examples are "Connection refused" after "Socket-Fehler", raw libcurl details for receive errors, broken chunked encoding, unresolvable hosts and TLS failures, and a plain socket time-out that does not say which step was slow. A reply that is not HTTP at all is reported as an unsupported protocol. The messages should be German and say what actually went wrong. Time-outs should name the phase: connection, TLS handshake or reading. The FTP client's failure texts should follow the same style.

Today `SocketError` and the file-write branch build their text from `std::strerror`. That yields English such as "Connection refused" in the middle of an otherwise German message. Several other cases just append libcurl's error buffer. `CURLE_COULDNT_RESOLVE_HOST`, the SSL codes and everything that falls through to the default do this, so the user reads libcurl's English detail. Receive and send errors have no case of their own, so a reset connection shows up as "Übertragungsfehler: " plus whatever libcurl wrote. A time-out before `t.connected` becomes `SocketError(ETIMEDOUT)`, which names an errno, not a phase. `CURLE_UNSUPPORTED_PROTOCOL` always blames the URL scheme. libcurl also returns that code once the request has gone out and the reply lacks a readable status line, so that message is wrong in that case.

For the errno texts I use the shared `SystemErrorText` from platform/error_text.h rather than keeping a private strerror wrapper here. The FTP client currently has its own `SystemText` built on `strerror_r`. It should drop that and use the same shared header, so both clients report "Verbindung abgelehnt" the same way. The FTP client also needs a failure-text function of its own. That function maps its curl codes to German, and for time-outs it uses the connect time and the "too slow" detail to say what was being waited for.

The harder part is telling a TLS-handshake time-out from a TCP connect time-out. `t.connected` is false in both. I do not want to parse libcurl's wording for this. Instead, the close-socket callback is where I learn the state of each socket. If a socket was never announced as connected but `getpeername` succeeds on it, the TCP connection stood and only the handshake hung. I record that in a new member, `closedAfterTcpConnect_`, declared in the header. I reset it at the start of every `Perform`, because the client is reused and a stale flag would mislabel a later plain connect time-out. The time-out case then has three messages: reading, TLS handshake, and connection setup.

For receive and send errors, libcurl's detail is the only way to separate genuine socket failures from malformed replies that use the same codes. If the detail starts with "Recv failure" or "Send failure", I prefer the OS errno through `SystemErrorText`. "Too large response headers" becomes the header-size message, and any mention of "chunk" becomes the chunked-encoding message. Anything else keeps the detail as a last resort. For `CURLE_UNSUPPORTED_PROTOCOL`, `t.connected` decides between "keine gültige HTTP-Statuszeile" and the old scheme message. For host lookup failures I report only the host name, taken from `wireUrl` with libcurl's URL parser. If parsing fails the host part is simply empty. Certificate rejection gets its own sentence. The other SSL codes share a generic handshake-failed sentence rather than exposing library internals.

Edge cases to check: `osErrno` can be zero, so the fallback to the detail or to `ECONNREFUSED` stays. `getpeername` on a socket that never connected must fail, which it should for an unconnected TCP socket. `curl_free` on a null part is harmless.

Tests should pin the exact strings for each case:
- a refused port gives "Verbindung abgelehnt";
- a server that resets the connection gives the German reset text;
- https against a plain server that never answers the handshake gives the TLS time-out;
- raw replies with no status line, HTTP/0.9 style, and an eleven-digit code all give the status-line message;
- very many cookies give the header-size message;
- a bad chunk gives the chunked-encoding message.

The update-check test can then compare the full "Socket-Fehler # 111" message. The FTP tests should expect the German local-file, refused-connection and greeting time-out texts.